Several source files, this test file among them, are laid out inconsistently. Some long declarations and stream expressions wrap at odd points, and some short functions sit on one line. The goal is a layout that matches the project's formatter, so that later changes carry no whitespace noise and diffs show only real edits.

In this test file, two constructs don't match what the formatter produces. The first is the extern "C" forward declaration of db_object_make. Its parameters break after `ddl_node_t *node` when `const char *const *idents` would still fit on the first line. The second is the refcount check in StoreTest::TearDown. There the EXPECT_EQ streams its message with `<<` starting on the macro call's line and the next `<<` aligned under it, instead of starting on a continuation line. Other files get the same treatment: the definition of db_object_make, wrapped condition and call sites, and one-line helpers such as eff and node_of expanded onto several lines. So I'll run the whole set through the formatter rather than edit each spot by hand. The result is then consistent, and it can be reproduced by rerunning the formatter.

This is whitespace only. The declaration's parameter list, its types and its order must stay identical, so it still matches the definition. The EXPECT_EQ must keep the same comparison of do_refcount against 1 and the same message text. No behaviour changes. The existing tests only need to build and pass as before, and no new test is needed.